RAR archives sometimes come back from Judge as "too large" instead of being tested. The 7-Zip header size limit is wrongly being applied to them. Only 7-Zip archives should be held to that limit. Old-format RAR should still be reported as not testable here.

In Judge, the kRar case checks the head for the "RE~^" marker and then falls through into the kSevenZip case. That case calls SevenZipHeaderSize on the bytes and compares the result against kLargestSevenZipHeader before falling into the shared ArchiveTest block. So a RAR archive gets its bytes read as a 7-Zip header. If that reading yields a value above the limit, the archive is rejected with reason::kTooLarge even though it was never meant to be measured that way.

I could reorder the cases, but chained fallthroughs are what caused the mistake. Instead I'll collapse the whole group into the single shared block and make the 7-Zip check conditional on packer == Packer::kSevenZip. The "RE~^" test then runs for every packer in the group: kRar, kSevenZip, kRar5, kCab and kLha. That is probably harmless because their signatures presumably never start with that marker, but I should confirm it.

Tests should cover three cases. A RAR archive whose bytes would give a large SevenZipHeaderSize should still reach ArchiveTest. An oversized 7-Zip header should still yield kTooLarge. An old "RE~^" RAR should still return the cannot-be-tested-here verdict.